GEM images from devices with far-from-square pixels, such as 169 × 372 microns, come out squashed or stretched, because each stored pixel becomes one square output pixel. I want a `-square` option that repeats columns or rows so the picture keeps its proper shape. It should work in both PNM and PNG output, and a PNG's size and pixel density must match what is actually written.

Today `png_header_for` takes the PNG's size straight from `header.width` and `header.height`. When the header gives usable pixel sizes (both at least 1), it turns each micron size into its own pixels-per-metre figure. Once `output_kind` carries repeat counts, both choices become wrong for repeated output. The rows written would be wider or more numerous than the IHDR says. The pHYs chunk would still describe the original non-square pixel, so a viewer that honours it would stretch an already corrected picture a second time. The fix is to size the header with `output_width` and `output_height`, the same helpers the PNM and PNG row writers use, so the dimensions cannot drift apart.

For density, when either repeat count exceeds 1, I give both axes the larger pixels-per-metre figure. That figure belongs to the smaller micron size, which is the size every pixel is now nearest to. Picking the larger micron size instead would misstate the physical dimensions. Dropping pHYs entirely would lose information the header does give. With no repeats, or without usable pixel sizes, the behaviour stays as before. A test should check a wide-pixel PNG's width and its equal x and y densities, plus a tall-pixel case.